From the main panel menu, the DMM settings item does nothing useful. ShowTool("TSETDMM") finds no child window under that key because it is never registered. The resistance-measurement and resistance-scale tools are likewise unreachable. These three tool windows should be installed with the rest so the calibration and resistance workflows can be opened and used.

InstallToolWindows builds each tool window with the shared Bench and registers it on TMainPanel under a string key via SetChild. TMeter, TFLUKE, TFPower and the others are there. TDMMResister, TSETDMM and TRESCALA are not. SETDMM1Click is about to look up Child("TSETDMM") and cast it to TSETDMM to call OpenFromMenu before ShowTool("TSETDMM"). Without registration that qobject_cast gets nothing and the call is skipped, and ShowTool("TSETDMM") finds nothing either, so the window never appears. The fix is to construct the three windows here, the same way as the others, using the exact keys the panel looks up. That keeps one place responsible for ownership and lookup, rather than having the menu handler create windows lazily.

I also need to include their headers: gui/calsets/t_setdmm.h and gui/measure/t_dmm_resister.h and t_rescala.h. While there, I'll put the t_meter include back in alphabetical order.

A test should check three things. After installation, Child() returns non-null for "TDMMResister", "TSETDMM" and "TRESCALA". The TSETDMM child casts to TSETDMM. Triggering SETDMM1Click shows that window.